When a text is sent that matches a remembered entry other than the oldest, the memo forgets every older entry as if it had been sent or dropped. Those entries may still be waiting in the queue, so they later miss the memo and have to be decoded again. Only the oldest remembered entry should be taken, and nothing should be forgotten because a different text was sent.

Today `EntryMemo::take` scans every remembered entry from `first_`. On the first byte match it copies the facts out and moves `first_` past it, dropping every older entry in the same step. The scan assumes anything older was sent or dropped. But texts leave in the order they were queued, so the only remembered entry that can be sent next is the oldest. A later match probably means an older queue's text going out while a backlog drains. Skipping ahead then throws away entries whose records are still queued.

I will compare only against `ring_[first_]`. On a match it is taken and forgotten. Otherwise `take` returns false and the caller decodes, leaving the memo as it was. I don't need to skip over entries that were never sent: the ring holds at most `size` entries, so later ones push them out. The header comment needs the same wording. The test should pin down several things. Texts that are no longer remembered or were never queued are refused. A newer text is refused while an older one is still the oldest. Taking in queue order succeeds, and each entry is taken only once. A lost entry is pushed out by the sixteen that follow it, after which all sixteen can be taken in order.